The panel looks at the pointer every 0.05 seconds the whole time it shows, even when the pointer is far away. Every look wakes the program, which wastes power. It should look often only when the panel is open or the pointer is near it, and seldom otherwise.

Right now the controller sets up one recurring poll at pointerPeriod, and the test fixture's moveTo helper relies on that. It sets the fake pointer position and waits exactly one pointerPeriod, expecting the panel to have seen the move by then. Once the controller slows its polling to an idle period of 0.25 when the pointer is far away, one 0.05 wait is no longer enough. A test would then read stale state, or read state that depends on timing. Simply waiting the idle period every time would also be wrong. It would hide whether the fast rate is in use, and it would add extra virtual time to every hover-delay test.

So in moveTo I advance the clock in 0.01 steps. I stop as soon as lastSeenPointer() equals the new point. I give up after about pointerIdlePeriod, and if it still hasn't been seen, ADD_FAILURE() fails the test so a missing look doesn't pass quietly. One catch: the controller resets lastSeenPointer to NaN when polling starts, so the equality check only works after a real look. The new test should check pointerFollowPeriod in each state. It should be fast within the near distance and when expanded, idle when far away or collapsed, and 0 when the panel is hidden.